The dashboard answers any client that can reach the server, and its password travels in plain HTTP. Administrators want to limit it to chosen addresses or blocks with a DashboardClients setting. The log should also default to a file inside each installation, not one shared /var/log path.

Right now serve_request reads the options and hands settings.log_path straight to set_log_path. That value used to default to a fixed /var/log path, so every installation wrote to the same log. I am making Settings leave log_path empty unless -l sets it. In that case serve_request fills it with default_log_file under the installation, through install_file, cut to max_path_bytes. Settings owns install_path, so it is the natural place to resolve that path.

For the dashboard, I call check_dashboard_client as soon as handler_module has named the module. That is before create_module, init_module and check_credentials, so a client that is not allowed never reaches the dashboard code and never gets to try a password. It runs after take_forwarded_client, so peer_host is the real client. On failure, answer_failure reports the 403. Tests should cover a refused address, an allowed block, the case with the setting absent, and a log file that lands in the installation.